The test network points the contact-discovery and gRPC hosts at the chat listener, which answers 404. That leaves no way to test phone-number lookups or the anonymous username lookup end to end. Tests need a contact-discovery service and a gRPC service that behave like the real ones and can be steered into failures.

Today the internal TestNet::Impl holds a single listener, chat, and the areas install routes (and, for a socket path of their own, an upgrade decision) onto it. settings() and environment() hand out the chat host for grpcHost and cdsiHost. Contact discovery is not a request/response exchange over Signal's WebSocketMessage framing: it attests, does a handshake and then exchanges raw frames. Routes on the chat listener therefore cannot serve it, and gRPC needs a server of its own. So I give the shared state two more listeners, cdsi (a FakeService using the new raw-message hook) and grpc (a FakeGRPCService). I declare them beside chat in the listeners block, whose comment says listeners are destroyed before the state they use. The discovery state sits in a shared_ptr to a DiscoveryArea, defined in testnet_discovery.cpp, so the header needs only a forward declaration.

Alongside installDiscovery, which adds routes such as the directory-auth endpoint, I declare listenDiscovery. Listeners have to be opened after chat exists, so that call is separate from the kAreas installers. The TestNet destructor stops cdsi as well as chat. Tests should check several things: the measurement in the path, basic auth (401 otherwise), the token-then-acknowledgement sequence, zero identities for numbers without an account, and each setDiscovery override.